The map content test checks things that are not about the content of the map files. It looks on disk for a chart image under the source directory named after each map. It also requires every city to sit inside a fixed 849 by 471 rectangle. The port screen test already opens each chart and places the labels at their real size, so these checks repeat its work. They also tie this test to the source tree layout and to one hard-coded chart size. This test should stay about whether each map is playable and worth playing.

For every map, EveryMapIsPlayableAndHasWhatItsGoalIsAbout reads the game file and checks that the map id equals the file name. It then uses std::filesystem::exists to look for VLNOBROD_SOURCE_DIR + "/data/" + mapa + ".jpg". Later, for each city, it checks X in [0, 849) and Y in [0, 471). A comment in the file already says that where labels land on the chart, with their real size, is the port screen test's job. So the coordinate check is a weaker copy of that, with the chart size written in as numbers. The file check only repeats what the port screen test finds out when it opens the chart.

I'm removing both checks and the filesystem include, along with the parenthetical comment about labels. The map id comment now says the id is the file name and that the port screen test opens its chart, so a reader knows where that guarantee lives. I'm not moving the bounds onto the real image size here. That would mean loading images in a test that otherwise needs no GUI, and the port screen test measures real label sizes anyway. VLNOBROD_SOURCE_DIR may have no other users now; that needs a look before anything in the build changes.

The remaining checks stay as they are. The game starts on day 0 in an open city with at least one fleet. The table of the best scores is empty, no city is a casino, and every city has a non-empty name. There is still a trade that pays. I'm also tidying the port screen test alongside this. What this test should pin down is only the content of the map files: that each map is playable and worth playing.